A processor can already be destroyed during its run by a model the run calls. But if a model calls back into the processor (a device's store or an event handler calling disableTraps, enableTraps, reset or raiseTrapNoJmp) and that call's updateInterrupts destroys it, the processor jumps straight to its run's early exit. The model's frame is skipped, so its objects are never destroyed, and the dispatch it belongs to stops. The same destroy between runs can leave the operation touching freed memory. Such a call should return to its caller cleanly, and the run should still end early.

Right now, once a processor is marked DisposedInRun, leaveIfDisposed calls leaveDisposedRun. That function longjmps to the loop's early exit whenever unwindTo finds a run mark for the processor on this thread. It does not check who made the current call. So if a device's OnWrite calls disableTraps, and the updateInterrupts that follows destroys the processor, the jump crosses the device's C++ frame. A std::string held there leaks, destructors never run, and when the caller is an event handler, the rest of that dispatch is lost. Between runs there is no run mark to jump to. enableTraps sets I and then F, so a destroy inside the first set probably leaves the second one working on a record that is already freed.

Both problems come from the same gap: the processor cannot tell a call its own loop made from a call some model made into it. My plan is to keep a count of calls into the processor, in the record and reached through oxle::cpu::entries. A template, oxle::cpu::entered, will wrap every outside operation that can reach another model: enableTraps, disableTraps, raiseTrapNoJmp, the nojmp step inside raiseTrap, and the enterAbort path that InvalidMemAccessIface uses. It raises the count, runs the call, and runs endEntry on both the normal path and the exception path. endEntry frees a disposed processor only at the outermost entry, so every call returns to its caller without touching freed memory. reset needs the same wrapping; I still have to look at where that happens.

To decide whether jumping is allowed, RunMark will also record Entries when the run starts. inLoopItself then compares that saved value with the live count. Equal counts mean the current call came from the loop itself, so the existing jump to ReenterEarly stays correct there. Anything higher means we are inside an operation a model called. In that case leaveDisposedRun returns, the model finishes normally, and the run ends once control reaches the loop and finds the flag set. I prefer this to a thread-local "in callback" flag because the count handles nesting and also covers the between-runs case. raiseTrap, leaveEmuCore and enterIdleMode keep jumping as they always did. raiseTrap runs unwindTo only after its entered scope closes.

The Flags comment in the Cpu header and the DisposedInRun comment need to say that the processor is freed as the last entry ends. The Additions.h paragraph and the CpuIface comment should describe returning to the model and the between-runs case.

For the tests, I want an interrupt controller registered as a test class with IrqClientIface. Its updateInterrupts counts calls and runs a hook, and its ack counts acks. A helper connects it as irqClient, sets cpsr to 0x13 so I and F are clear, and destroys the processor on its first update. A table of operations marks raiseTrap as the one that jumps. The in-run test skips raiseTrap and calls each of the other operations from a device store and from an event handler. It should pin down that:
- the run answers oxCER_Early and the object name is gone;
- the call returned and the frame guard's destructor ran exactly once;
- there are no updateInterrupts after the destroy and no acks;
- there is one write in the store case;
- the later event still runs in the event case;
- no errors are logged.

The between-runs test covers every operation, raiseTrap included. It expects exactly one update at the destroy and none afterwards. Under sanitizers it should show no access to freed memory. It then checks that a fresh processor runs 100 cycles with oxCER_Normal.